When a CUPS queue accepts a print job but then refuses the document sent into it, the raw-print path treats the job as submitted. No error reaches the cashier, and an empty job stays waiting in the spooler. The refusal should be reported with its IPP error, and the stranded job should be cancelled. The private test CUPS server needs a way to reproduce this case so the behaviour can be tested.

Today `CupsPrinter::sendRaw` stops checking once the job is created. It starts the document, writes, finishes, and always sets `submitted`. To exercise a refusal that comes after job creation, the private CUPS test server needs a queue that creates jobs but rejects Send-Document. I'll add an op policy to the generated cupsd.conf that requires Basic auth as a nonexistent user for Send-Document only, keeping the usual `<Limit All>` for everything else. A `refuseDocuments(queue)` helper applies it with `lpadmin -p queue -o printer-op-policy=nodocument` through the existing `tool` runner, in the same way `addRawQueue` does.

With that policy, creating the job succeeds and the document step should fail with `IPP_STATUS_ERROR_NOT_AUTHENTICATED`. The test should pin that error number, a non-empty error text, and no active jobs left in the queue. It should also check that PrintBill prompts "错误： " followed by that number, and that nothing arrives at the socket listener. The sendRaw side has to check each step, read `cupsLastError`, and cancel the job.